The sign constants for density, per mille, alpha and epsilon are written as CP437 look-alike glyphs that stand for other characters. The density unit reads "kg/m·", and the others show as unrelated box-drawing letters. They should be written as the real signs, so the source says what the font draws.

Today Density_Unit, Per_Mille, Alpha and Epsilon are spelled with the CP437 literal "…"_cp. To land on the bytes the screen font needs, each one uses whatever CP437 glyph sits at that byte: "·" for 0xFA, "ë" for 0x89, "║" for 0xBA, "╛" for 0xBE. The comments then have to explain that those glyphs stand for cube, per mille, alpha and epsilon. The bytes are right, but nobody can read the intent from them. The report font literal "…"_rf maps the real characters to the font's bytes. Elsewhere α is shown as 0xBA through it, and Sign_Byte now leans on the same font mapping. So I can write "kg/m³", "‰", "α" and "ε" directly. I keep Stress_Unit on _cp, because ² is genuine CP437.

Switching literals is only safe if _rf writes the same bytes the comments name. I should check how its table maps ³, ‰ and ε, because CP437 has its own code points for some of these. The matching spots in other files, the paragraph cube markup, the check arrow and the Xvfb test's sign, are moving to _rf as well. A test should pin each constant to its byte: "kg/m" followed by 0xFA, then 0x89, 0xBA and 0xBE.